A HealthCheck can hang for as long as the bitcoin node takes to answer, and many probes at once each make their own node calls. I want a health probe to be answered within a few seconds whatever the node does, and overlapping probes should not pile up node checks.

Today health_check authenticates, returns at once when there is no telemetry, and otherwise calls pegout_scheduler::is_node_syncing with bitcoind_ directly. A failed call already counts as syncing and the reply is Empty either way. The trouble is that a stuck or slow node holds the probe for its full wait. Each concurrent probe also makes its own calls and holds a worker thread. The answer never depends on the node, so I only need to bound how long a probe waits and how many probes touch the node.

I'll pass a time-limited copy of the client, bitcoind_.with_time_limit(kHealthNodeCallLimit), with the limit set to 1500 ms per call in the header. The check makes up to three calls, so a probe still ends within seconds. A late call then counts as syncing, like a failed one. I considered queueing probes behind a lock and decided against it. I'll use an atomic flag, health_check_running_, that a probe sets with exchange. If the flag is already set, the probe answers Empty immediately and leaves the node status to the check that is running. A small RAII guard clears the flag on every exit path. The flag has to be added as a class member, and the probably-new with_time_limit on the client needs a look. Tests should cover two things. A probe against a node that does not answer returns within the bound and leaves the status "syncing". A probe that overlaps a running check returns at once without calling the node.